The editor's crash-recovery copy is unreliable in several ways. It is written only a few seconds after typing stops, so someone typing steadily gets no copy at all. At startup, the restore prompt offers only Yes or No, and Escape or the close box throws the saved work away. A restored copy is deleted before a new one is safely written. A file named on the command line can be reloaded over the work just restored. Unsaved work should survive crashes and accidental key presses, and no prompt should be skipped.

Today every `contentsChanged` on a modified document restarts a single-shot `m_recoveryTimer` set to 3000 ms, and the copy is written only when that timer finally fires. This is a plain debounce. A person who keeps typing with pauses shorter than the interval keeps pushing the copy back, and a crash after twenty minutes of steady work finds nothing. `setRecoveryDelay` only changes that one interval. `keepRecoveryCopy` returns nothing, so a caller cannot tell whether a copy was actually written.

I want three limits: a quiet period after the last change, a maximum lag after the first change not yet copied, and a minimum gap after the last copy. I will keep that arithmetic in `document::RecoverySchedule`, which works on plain millisecond values from an `m_recoveryClock` QElapsedTimer. The window then only asks `changed(now)` for the due time and starts the timer for the difference, clamped at zero. That keeps the timing testable without an event loop, and `written(now, kept)` lets a failed save count differently from a successful one. `setRecoveryDelay` maps onto `setRecoveryTiming` with all three values equal, so existing callers behave roughly as before. The text is still read only inside `keepRecoveryCopy`, never per keystroke, because `wholeText` on a large page is not cheap. When the document becomes unmodified, the schedule is cleared along with the timer and the copy.

The restore prompt needs a Cancel that decides nothing. Right now any answer other than Yes removes the file, so Escape discards work. With Yes, No and Cancel, only an explicit No deletes; anything else stops the loop and leaves the remaining copies for the next start. On Yes, the old file is currently removed before the new copy is written. I will remove it only when `keepRecoveryCopy` reports that this process now holds its own copy. If the write fails, the old file stays. The offer moves into `offerRestore`, which returns the restored document's path, and `offerRecovery` stays as a thin wrapper for existing callers.

The startup sequence in main currently calls the offer and then `ConfirmDiscard` plus `LoadDocument` for the command-line path. If the restored page is that same file, loading it would replace the restored work with the disk version, or at best ask a confusing question. `startWith` will compare the two paths and skip the load when they name the same file. It compares canonical paths, falling back to cleaned absolute paths when the file no longer exists and the canonical path is empty. A different path still goes through `ConfirmDiscard`. The pre-read page is passed as a callable, so it is only fetched when it will actually be used.

Saving also changes. `SaveDocument` now goes through `writePage` with a callback to the host's `beforeWriteInPlace`. I will override it to write a fresh recovery copy first, presumably so that an interrupted in-place write leaves the latest text recoverable. I still need to check that `DocumentHost` declares this hook virtual. The store is now built through `RecoveryStore::ofThisProcess`, which adds the process start time to the file name so that a reused pid is not mistaken for a live owner. The header needs the recovery include, QElapsedTimer and `<optional>`.

Tests should pin down the following:
- Changes arriving faster than the quiet period still produce a copy by the maximum lag.
- Copies are never closer together than the minimum gap.
- A failed write leaves the earlier file in place after a restore.
- Cancel and Escape keep the copy.
- No deletes it.
- Restoring the same path as the command-line argument does not reload it.
- A different path still asks before discarding.